Each of the video-output test files defines its own private helper for creating an instance against a host window. Most files also have their own helper for pushing a tightly packed 4:2:0 frame. The copies have drifted apart. Some take a display mode and some do not, one always forces normal mode, and none can choose the source format. I want one shared way to create an instance and push a packed frame, used by every test file, so the tests build instances the same way a host does. That should also make it easy for upcoming tests to pick a display mode or source format.

In this stats test file there are two local helpers in the anonymous namespace. `create` fills a default config, sets `windowId` and `vout_mode`, and calls `kel_vout_create`. `push` calls `kel_vout_put_buffer_pool_yuv` with the frame data, null U and V pointers, the width as the stride, and the height, and treats 0 as success. The window tests keep almost the same pair, and their `create` also takes a display mode. The stress tests have a `create` with a mode. The handle tests have one that always sets `VOUT_NORMAL`. None of them sets `source_format`, so every instance silently uses whatever the default param gives.

The cause is simply duplication. Each file grew its own copy, and the copies now differ in small ways. That makes it hard to tell whether two tests really create the same kind of instance. A test that needs a different source format would also mean a fifth variant.

I'll put the helpers in the shared test header next to `backend_title` and `kPatienceMs`, which every test file already includes. `create_vout(parent, backend, mode = VOUT_PREFERRED, format = VOUT_YUV420)` covers all the existing call shapes through defaulted arguments. `push_packed_yuv` keeps exactly the packed-planar semantics the old `push` had. I'm choosing distinct names over keeping `create` and `push` in the header for two reasons. First, the handle tests already have their own `push(h, w, hgt, y)`, which builds a flat frame itself, and a header-level `push` would clash with it or confuse readers. Second, `create` is too generic a name for a header. I considered a builder-style config object, but defaulted arguments match how the tests actually vary, which is only by mode.

There are a few edge cases. Setting `source_format` explicitly to `VOUT_YUV420` should match what the tests got before. I believe that is the default, but I still need to check `kel_vout_get_default_param` to confirm the behaviour doesn't change. The handle tests must pass `VOUT_NORMAL` explicitly, because their old helper forced it. The stress test passes `DISPLAY_MODE(i % 4)`, which still fits the third parameter. In this file, the test that pushes a frame of width 0 and expects a refusal still goes through `push_packed_yuv` unchanged. So does the `accepted += ...` sum, which relies on the bool-to-int conversion.

Other files follow. The window tests lose their `create`, `push`, and `solid_yuv`. `solid_yuv` still needs to exist, so it must move to the shared header alongside `Colour`, or somewhere else every caller can reach. The stress and handle tests switch their calls too. While I'm in the stress cycles test, I noticed it only snapshots every tenth cycle. An instance destroyed right after its push probably stops before it makes its device, so most cycles never exercise device creation and release. I'll make every cycle snapshot so that each cycle makes and releases its device. On every other cycle I'll push again just before destroy, so a destroy that comes at once after a push is still covered.

For verification, there are no new assertions in this file. What needs to hold is that the full suite behaves as before across all backends. The queue-limit counts (queued 3, pushed 10, then dropped 10), the stats totals, and the device-reset checks must still pass unchanged. The handle tests in normal mode should be unaffected as well. The strengthened cycle test should now catch leaks in device teardown on every cycle, not just one in ten.